Python classes currently reach the module only through static registration objects collected into a name-keyed map. If a binding file's registration is not linked in or never runs, its class silently goes missing from the module. We want every class to be built reliably, with mistakes caught at build time.

Today each binding file keeps its `build_*` function and a `const Registration` object inside an anonymous namespace. The `Registration` constructor writes the builder into the map that `registry()` returns. The module initialiser then walks its fixed table and calls `registered_class(name)`, which returns nullptr when a name has no entry. This has three weak points. It depends on static initialisers in other translation units running before module init. An object file that nothing references can be dropped by the linker. And a misspelled or forgotten name only shows up at import time, as a null builder.

My plan is to remove the whole registry: the `Registration` type, the `BuildClass` alias, `registry()` and `registered_class`, along with the `<map>` include. I'll move each `build_*` function out of the anonymous namespace so that it has external linkage. The helpers such as `make_*` and `describe` stay internal, which in the HLL file means reopening an anonymous namespace after `build_hll_sketch_mode`. Each binding file includes a shared header that probably declares these builders, and the initialiser's table should then call them directly. That table still needs a look, to confirm it no longer uses `registered_class` and still keeps the same order. With this in place, a missing builder becomes a link error. A test should import the module and check that every expected class, such as `KllSketch`, `TDigest` and `StreamingTDigest`, is present.